When writing a PDF, a failure in the last buffered bytes can go unreported, so a truncated file may be saved as if nothing went wrong. Every write failure should be reported. When the disk is full, the message should say so plainly, without a confusing low-level detail.

In writePdfPages, once the pages are written, I check file.error() and then call file.commit(). The commit flushes whatever is still buffered, but a failure in that final flush does not stop it from going ahead. So the last bytes can be lost while commit() still reports success. The fix is to call file.flush() myself before commit(), where a false return is seen, and to throw writeFailure with file.errorString() if it fails. Checking the error after commit would come too late, because the file has already replaced its target by then. I'll add a short comment on why the explicit flush is there.

In writeFailure, the disk-full case currently passes the device detail along, and for ENOSPC that text is usually redundant or confusing. I'll call printFileFailure for DiskFull with only the path, and keep the detail for WriteFailed and NoFolder. I still need to check that printFileFailure has an overload without a detail. A test should simulate a failure on the final flush and assert that it throws and that the target is left alone.